The real-window test probe has no way to open the program's message box. The message box is now drawn by the program itself inside the window, no longer by the backend, so the window tests need to open one on demand. They need to know where its frame and OK button are on the screen, and to see when it returns. Without that they cannot check that the box appears in the window, that only its keys and its button confirm it, and that a close request arriving while it is open first confirms the box and then closes the program.

Today the probe form logs key and mouse events, busy-waits on F3 and dumps its composed screen on F2. Nothing in it opens a message box. The event loop's messageBox now builds a MessageBoxForm, overlays it on the composed screen and runs loopWhile until the box is confirmed. The backend is only told through messageBoxShown. So the tests can grab screenshots of a box that lives in our own window. A close request while box_ is set confirms the box and is then pushed back to the head of the queue, so the window tests can check that ordering end to end.

I'll bind F5 (key code 116) in Form_KeyDown to a small openBox helper. It uses a fixed German title and a multi-line text with a backslash path, so layout and wrapping actually get exercised. The test has to know where to click and which pixels to compare. I construct a throwaway MessageBoxForm with the same loop, title and text inside its own scope, read its layout().frame and layout().ok, and log them as "box frame L T R B ok L T R B". This avoids having the probe reach into the loop's private box_. It relies on the layout being a pure function of title and text, which probably needs a look. The sizing form is destroyed before loop().messageBox opens the real one. After that call returns I log "box returned".

The tests parse that line with sscanf, click inside and outside the button, and send keys. Teardown presses F5, waits for "box frame", then sends SIGTERM, and expects "box returned" as the second-to-last log line with "close" as the last.